The UTF-8 stream decoder has a separate finishing call that every caller must remember. If it is skipped, a sequence cut off at the end of the input is silently lost. Input read from a pipe ends in a line end, which cannot continue any sequence, so the decoder should work with feeding alone. The tests and the fuzz harness should check that behaviour.

Right now `Utf8StreamDecoder::Feed` keeps a trailing incomplete sequence in `pending_` and returns the repaired rest. `Finish` repairs whatever is still held and clears it. A line end can never be a continuation byte, so feeding one should force `Feed` to give back the held bytes repaired (one R per cut-off sequence), followed by the newline. I need to check that `Feed` really does this. The test I add, `e.Feed("\n")` returning R + "\n" after "y\xE2\x82", pins it down. Once that holds, `Finish` adds nothing, so I drop it from the class and the source. I also need to look for any other callers.

The round-trip tests use complete valid text, so nothing is pending at the end and their `Finish` calls can simply go. In the fuzz harness I replace `Finish` with feeding "\n" and compare against `repaired + "\n"`. An ASCII newline completes nothing, so repairing the bytes plus a newline equals the repaired bytes plus a newline.